The trace dock has no way to ask where to save the trace's table. Every other file question goes through the answering interface, so tests can put in their own answers. The table's save path should come through that interface as well: a person picks it in a real save dialog, and a test supplies it without any dialog appearing.

The answers interface in this header covers the open dialog, the save-on-exit question and the export dialog. Each has a real version in RespuestasDialogos; the dialogs forward to functions in Combos, while the save-on-exit question is built with CrearPreguntaGuardar and shown there. Nothing asks for a path for the trace's table. Saving that table from the trace dock therefore needs a dialog it can reach and a test can replace. I add a pure virtual DialogoTabla that returns an optional path, with nothing when the dialog is cancelled, to match DialogoExportar. I override it in RespuestasDialogos, where it forwards to Combos::DialogoTabla. That function builds a save-mode dialog from TituloTabla, FiltroTablas and NombreTabla. The header comment now says windows ask these questions too, not only the engine.

Calling QFileDialog from inside the dock would be quicker, but tests could not reach it. Main then has to hand *respuestas_ to DockTraza's constructor. Any test double of the interface has to implement the new method. ConExtension probably appends the table's extension when it is missing, and it matches case-insensitively. A test should cover a cancelled answer and a path without an extension.